When the print engine cannot find a layout for a form or slip in the selected return, the job currently fails with the generic "write failed" message. That message blames an open PDF or anti-virus software, which is wrong here. The user should instead be told which forms or slips have no layout and that nothing was printed, since a printed return must not silently leave one out. They should also be told to reinstall and then print again.

Today doJob calls the engine's write method and treats any non-zero answer as WriteFailed. The user then gets the text about a PDF held open by another application. The engine can also stop because a form or slip it was asked to print has no layout. In that case it wrote nothing on purpose rather than returning a return with pages missing. I want that outcome to have its own code, NoLayout (-118), and I want the engine's list of the missing items carried up to the message.

The engine signals this with a write answer of 4, which I name as a constant. On that answer I look up a no-argument getter "b" returning a String on the engine class, and I read the names from it. If the method is missing, methodOf gives null and clears the lookup error. In that case, and also when the getter returns null or the string does not convert, I still return NoLayout with an empty name list. If the getter itself throws, the result is EngineThrew, as for the other calls. The names are kept in m_lastUnprinted, exposed through lastJobUnprinted(). I clear it in doJob just after the owner-thread check and before the ready check, so a stale list never carries over to a later job run on the owner thread.

jobErrorText gets a second parameter, the unprinted names, with a default so other callers are unaffected. When the list is empty it falls back to "a form or slip of this return". Tests should pin the code -118 message both with names and without, and check that -117 and unknown codes keep their texts. The caller that builds the message probably still needs to pass lastJobUnprinted().